Today only stores whose upgrade can stop half-way, committing schema changes as it makes them, record an upgrade as under way. The SQL stores should record it before their first change, so the record stands whenever any change does. Then an older program is refused after an interrupted upgrade, whether or not the store rolls back schema changes.

The comment in this header now ties the "UPGRADE" record (DBDriver::UpgradeKind) to a store "whose upgrade can stop half-way", meaning one that commits schema changes as it makes them. The replacement logic is moving to a record-based scheme, though. Now every SQL store writes the record inside the upgrade's transaction before the change it covers. A rollback undoes both together, and Oracle commits both at once. So the honest condition is "changes anything that can outlive a failure", and the comment should say the record stands whenever a change does. That invariant is what makes the engine's check at open reliable. Gating on the commit behaviour would miss stores that lose their connection mid-upgrade.

The rest of the contract stays as it is: the record is removed along with the model's new version, and the getVersion failure semantics are unchanged. Only the wording moves here. The code itself is SqlDriver's markUpgrade and setVersion. The Access trace test should pin the order: the UPGRADE insert comes before the CREATE TABLE of Shelf, and a DELETE of the record comes right after the MODEL version insert.